The fast fill engine decodes each pixel by first copying every winner's samples and squared distance into a full set of sector slots, just so the shared slot decoder can read them back. That copy runs for every filled pixel and costs time in the engine that exists to be fast. I want the fast engine to weight and sum its winners directly from the winner indices and their distances, with no per-pixel slot building. The result must stay bit-for-bit identical to the reference engine's output for every depth, plane count and selection case.

Today `_DecodePixel` takes an array of `SectorSlot`s, gets one weight per slot from `_SlotWeights`, adds single-precision weighted sums in slot order, and then does the opponent decoding and stores the low bits. `_SlotWeights` reads `distance2` out of each slot. On AVX2 it packs four of them with `_mm256_set_pd`, converting each to float and then to double. Otherwise it uses pairs through SSE2, or a scalar loop. The fast engine's `_PixelFromWinners` already holds a winner index and a distance per sector. It still builds a whole `SectorSlot` array, filling in `kEmptyDistance` and a -1 sample for missing winners, only so it can pass that array to `_DecodePixel`.

The waste comes from the interface, not from any single step. The weight code and the decoding tail are tied to the slot layout, so a caller with flat arrays has to rebuild slots first. I am splitting the work at the two places where the layout matters. One new entry point computes weights from a contiguous array of squared distances, one per sector (the declaration says 32 in a row). The other is `_FinishPixel`, which holds everything after the sums: the no-weight early return for a selected pixel, the opponent decoding with truncating divisions, and the store. `_DecodePixel` keeps its signature and simply ends by calling `_FinishPixel`. The fast engine then computes weights from its distances, repeats the same sum loop in the same sector order, and calls the same tail. I am not writing a second decoder, because any drift between two copies of the tail would break exactness. That tail is the part most likely to drift.

A flat int32 array also helps the AVX2 path. It can load four distances with one unaligned load, convert them with `_mm_cvtepi32_ps`, and widen them with `_mm256_cvtps_pd`. The int-to-float conversion is correctly rounded under the default rounding mode, just like `float(int32_t)`, and the widening to double is exact. So the lanes still match the scalar `double(float(d2))`, and the sqrt, divide and narrowing stay as they are. The SSE2 and scalar branches change only where they read from. `_SlotWeights` becomes a thin wrapper that gathers `distance2` into a local array and forwards it, so reference callers produce the same bits.

There are some edge cases. In the reference, an empty slot adds nothing to the sums. The fast loop must skip sectors with a negative winner in the same position, so the float additions happen in the same order. For those sectors the weight is still computed from whatever distance the caller holds, but it is never used. A real winner's distance is never 0, so no infinite weight reaches the sums. The one-plane case must leave `s1` and `s2` at zero, as before. `Sample` handling moves with the tail into `_FinishPixel`, and `_DecodePixel` no longer needs it.

Other places have to change too. The header needs declarations and comments for the two new functions, and the explicit instantiation macro needs a `_FinishPixel<Depth>` line, or other translation units will fail to link. I still need to check that nothing else builds slots only to decode.

The tests should pin down exactness in several ways. The distance-based weights should match the slot-based weights bit for bit, on both the AVX2 path and the fallback path. That check should include distances large enough that the float conversion rounds. The fast and reference engines should produce identical images at each depth, with one and three planes, with and without a selection. A selected pixel with zero total weight should be left untouched, and the finishing step should report false for it.